Under Wine, each control draws its frame the first time the window is shown. Each drawing costs a device context and several round trips to the Wine server, even when the control has no border or the parent's client area hides the frame completely. Only the line view skips its hidden scroll bar today. Every child control should skip drawing a frame nobody can see, so the program starts faster.

LineView handles WM_NCPAINT itself. It skips the default drawing when WS_VSCROLL is set and BarCanBeSeen returns false. That helper is narrow. It assumes the frame is a scroll bar on the right. It maps the window rectangle into the parent and checks whether the right edge minus SM_CXVSCROLL still falls short of the parent's client right. SyncScrollBar uses the same test to decide whether SetScrollInfo redraws. Other controls pay full price for frames they never show. So I will move the decision into Control as a protected FrameOutOfSight and answer WM_NCPAINT there for every control. LineView then drops its own case and BarCanBeSeen, and passes !FrameOutOfSight() to SetScrollInfo. I need to check that LineView::HandleMessage really falls back to the Control handler when it returns false.

The general test works in screen coordinates. It takes the window rectangle, the client rectangle and the parent's client area. If the window does not meet the parent area at all, the frame is out of sight. Otherwise the frame is out of sight only when the visible part lies inside our client rectangle. This test covers any side and any border. A window with no frame has window equal to client, so it needs no WS_VSCROLL check. A missing handle or a window without WS_CHILD returns false, so top-level frames are always drawn. Tests should cover these cases:
- A list whose bar is clipped is skipped.
- A bar that is partly visible is drawn.
- A child lying fully outside the parent counts as out of sight.
- A top-level form is never skipped.